Every time the program starts, both panes come up fresh. The local pane shows no remembered folder, page or sort order, and after connecting the remote pane does not return to where it was in the last run. Anyone who works in the same folders each day has to navigate there again on both sides and re-choose the sort column. The program should remember each pane's directory, page and sort order across runs and offer the remote pane's last place on the first connection. The remote directory field should be editable only while connected.

At present LoadSettings reads only the general settings (window size and the like) and SaveSettings writes only those. Nothing about the panes survives a restart. Connect1Click calls remote.StartOver(), which probably resets the sort column to Name, and then fills the drive tree. Disconnect1Click drops the link without recording where the remote pane was. The cause is plain: there is no per-pane state in the stored settings.

I'll load the remembered panes in LoadSettings, next to LoadSettingsFrom, and save them after SaveSettingsTo from the same QSettings store. On disconnect I'll note the remote pane before LinkNop clears the link. The remote sort column needs care. StartOver resets it, so I'll overwrite it after StartOver, and only on the first connection of a run, guarded by remote_restored_. Later connections within a run keep the reset to Name, as the comment in Connect1Click will say. After FillDriveTree succeeds I'll call RestoreRemotePane. That probably checks that the module is the one remembered (RemoteIdentityNow) before moving into the old directory, since a different machine may not have it. SetLinkMenus also gets to make the remote directory field editable only while connected, because typing a path with no link makes no sense.

Elsewhere, the constructor restores the local pane, and the header gains the new members. Tests should cover these points. The remembered sort column applies to the first connect only. A second connect in the same run starts from Name. Disconnecting records the remote directory. Settings round-trip through the store. The directory field's editability follows the connection state.